The test and benchmark sources are formatted inconsistently with each other and with the style the project wants. Include blocks are in no particular order, some references and pointers bind to the type and others to the name, and brace-initialised lists carry inner padding. Running the project's formatter over these files therefore produces a stream of unrelated whitespace and ordering edits, which clutters every later review. I want these files brought to the one agreed style, with sorted includes, `&`/`*` next to the name, and tight braced lists, so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

The draw-picks test file starts its includes with "photos/CandidateIndex.h" ahead of the draw headers. Its helper `looksUniform` takes `const QVector<qint64>& counts, QByteArray* why`, with the symbol bound to the type. Range-for loops and initialisers use padded braces such as `{ 1, 2, 3, 8 }` and `{ max, 5 }`. The sibling engine test, the benchmark and the file with the `Winner` struct follow the same mixed habits: `const QString& sql`, `QRgb*`, `benchmark::State&`, and nested padded lists like `{ { 1, ..., 2, 0 } }`. None of this is wrong for the compiler. It is simply not the style the rest of the code is meant to follow, so any formatter pass over these files turns into noise.

The cause is probably that these files were written or last formatted under different settings. The fix is to run the formatter over them mechanically rather than touch spacing by hand. Hand edits would miss cases and drift again. A mechanical pass gives a result that a second pass leaves alone. That puts the `&` and `*` against the name, drops the inner padding in braced lists (including nested ones and those inside `QList<int>({...})` and `QSet<int>({...})`), and sorts each quoted include block.

Include sorting is the one part that goes beyond whitespace, so I look at it more carefully. In this file the order becomes draw/DrawPicks.h, draw/RandomSource.h, photos/CandidateIndex.h. In the engine test and the benchmark, "TestSupport.h" moves to the top of its block because uppercase sorts before the lowercase directory names, and the platform/ and photos/ headers move below draw/. "BenchMain.h" stays ahead of it at the head of the same include block in the benchmark file. That reordering is harmless only if every header includes what it uses. If one of them relied on something pulled in earlier by chance, the build would break after the reorder. So a clean build of every moved header's users is the real check, and a failure there calls for a missing include in the header, not an exception in the sort.

Trailing comments get aligned. In `redrawRules` the comment on `won[3] = 1;` lines up with the comment on the `reserved[size_t(p)] = 1;` line above. That looks odd but is what the formatter produces, and I keep it so the file stays stable under reformatting. Long lines such as the `QVERIFY2` message in `positionsStayInRange` keep their current wrapping, and I do not rewrap anything by hand.

Nothing in the logic changes. The values fed to `uniformBelow`, the preset lists, the cell counts and the expected winner sets stay the same, and so do the `Draw` helpers, `RollingDraw` and the log parser in the other files. The other test and bench sources get the same pass in the same step, so the whole tree reaches one style at once and no later edit inherits a half-formatted file.

No new test is called for. The check is that everything still compiles, the existing suites run as before, and a second formatter run over these files yields no further edits. That idempotence is what keeps future reviews free of formatting churn.